The namespaces don't match the folders their code lives in. Code under run/ sits in namespace terminal. The program model is in korvane. The processor header is included from cpu/, yet its types are in machine. The run-time exit statuses sit in the run tool, even though the grading entry point uses them too. Each namespace should match its folder, so readers can find a symbol from its qualified name.

The trace header declares TraceWriter, TextTraceWriter, sourceLineOf and makeTraceWriter inside namespace terminal, even though the file is under run/. It takes korvane::Program and includes the processor from cpu/processor.h, but the observer and step types it uses are already machine::StepObserver and machine::Step. I am making a coordinated rename. The namespace becomes run. Program, appendEffect, loadImage, runStopOf, addressText and shownName move under program::. The processor, console and runloop headers are included from machine/. The exit statuses come from program/exitstatus.h as program::ExitStatus, so the runner and the grading driver name program::Success, RunFailed, WrongUsage and CasesFailed explicitly. I prefer real renames over a namespace alias such as "namespace terminal = run": an alias would keep two names alive and defeat the point.

This is purely mechanical, so nothing TextTraceWriter writes should change. The header order, the column layout and the maxSteps-based step-column width all stay as they are. The matching source file, runner.h/.cpp and the command-line driver change in step. Anything else that still says terminal:: or korvane::, or includes cpu/ or run/exitstatus.h, probably needs a project-wide search, including the JSON trace writer and the tests. The existing trace and exit-code tests should pass unchanged once they are requalified. They should confirm the text trace's columns and that each run outcome still maps to the same exit status.